Opening a large saved project in the desktop program goes wrong. The progress dialog barely moves during the load. The window caption is set from the loader's thread, which is not the GUI thread. The link lists can stall behind the loader while it adds thousands of links. Loading a big project should show steady progress and update the caption safely.

Today the OnProjectNameChange handler calls SetCaption directly. Loading a project file names the project on the loader's thread, so a widget gets touched off the GUI thread. I want to post the caption change to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, with the form as context. That way it runs on the form's own thread, and it is dropped if the window is destroyed first. I copy the converted name into the lambda instead of capturing the reference. The OnLoadProgress handler only calls SetProgress on m_loadForm. Progress reports can arrive in a burst without the event loop turning, so only the last value shows. An explicit repaint draws each step.

TVornLinkListModel::NewLink also takes the sender list's read lock, and that keeps the GUI waiting behind a busy list's writers. A link's fields are probably written before it joins its list, so I can drop that lock, but this needs checking. A test should write a project of many pages and load it. It should check that the caption ends as the project name and that the gauge, via the new Gauge accessor, passed through intermediate values.